When the diagnostics quick check or the diagnostics export fails, users see the raw failure cause glued onto a short prefix. That is technical text they cannot act on. Show them a plain sentence that says what to check, and keep the technical cause available for troubleshooting.

Right now DiagnosticsController::runQuickCheck and exportDiagnostics emit messageRaised with "Quick check failed: " or "Export failed: " plus the failure string, with MessageKind::failure. That raw cause comes from the diagnostics service. It probably carries PowerShell or filesystem detail that means nothing to a user. The update check in ConfigController gets the same treatment: the raw reason goes to qDebug, and the user reads a sentence about what it means. I'll follow that pattern here.

Mapping many causes would need a table, like the updater's failure texts. The diagnostics failures probably all come down to PowerShell not running or the user folder not being writable, so one fixed message per action is enough. I'll log the raw cause with qDebug().noquote(), and keep the two user texts as static constexpr constants on the controller. That lets tests compare against them directly. The success paths, "Saved: " and the output assignment, stay as they are. A test should force each failure and check that the emitted message equals the constant, not the raw cause.